In the Option menu, the language toggle sits alone at the very bottom, split off by its own separator below the user-name entry. It is a setting like the sound options, so it should be grouped with them, above the entries that open windows, to make the menu easier to scan.

In buildMenus the Option menu currently runs: the sound-related entries ending with the greyed MenuPlayInSilence, a separator, MenuUserInformation and MenuRankingInformation, another separator, MenuEnterUserName, and then a third separator before the checkable MenuLanguage. The language toggle is a persistent setting, the same kind of thing as the play-in-silence option. The entries between it and the sound options are actions that open windows. Leaving it stranded at the end of the menu misgroups it. I move the creation of MenuLanguage, together with its setCheckable(true) call, to directly after MenuPlayInSilence and before the first separator, and I drop the trailing separator that only existed to isolate it. I add a short comment explaining the placement so no one moves it back.

Only the ordering and the trailing separator change. The action pointer and its checkable state stay the same, and retranslateMenus still runs after everything is built. Any connect calls and text assignments for MenuLanguage probably reference the pointer rather than a position, but I should confirm nothing relies on menu indices. A test should check the Option menu's action order: language right after play-in-silence, and no separator left at the end.